The program cannot tell when it runs unattended, for example from a systemd timer or cron, with no terminal and no display. In that case nobody can answer a prompt. It should detect this so it can behave accordingly, and tests need to be able to simulate the situation.

The environment abstraction already answers questions like HasDisplay, Is64BitProgram and DesktopPrefersDark. It cannot say whether anyone is present to be asked. HasDisplay alone is not enough. A shell with a terminal but no X or Wayland display still has a user, while a cron or timer job has neither a display nor a terminal. So I am adding a pure virtual IsBatchLogon to the interface. The Unix implementation returns false as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it tries to open /dev/tty with O_NOCTTY and O_CLOEXEC, so the probe neither acquires a controlling terminal nor leaks into children. Failure to open means batch. On success it closes the descriptor. I use /dev/tty rather than isatty on stdin because redirected input does not mean nobody is there.

Because the method is pure virtual, every implementation needs it. The test fake gets an isBatchLogon field that defaults to false, so existing tests keep treating the run as interactive. Callers that decide whether to prompt probably still need a look. A test should set isBatchLogon true and confirm that the code path avoids prompting. Another test should confirm the default stays interactive.